The layer fuzz target and the shared fuzz set-up each make their private program folder by hand on the temporary directory, and they fall back to different places when that fails. Each run of the layer target loads a script file and plays about a hundred ticks. The target runs at under a thousand inputs a second. The folder should sit in memory where the system allows, built the same way for every target.

Today GameRoot builds a pattern under temp_directory_path and calls mkdtemp on it. If that fails it falls back to ".". The shared FuzzRoot does the same but falls back to "/tmp". For every input, the layer target loads a script file through the stream engine's thread and then runs about a hundred ticks, so file access is on the hot path. Backing the folder with memory, where the system allows it, should help throughput. Copying that logic into each target would spread the platform conditions around, so I'll move folder creation into one shared helper, mltest::MakeFuzzFolder, which takes a name prefix. Both roots will call it. The helper probably keeps a disk fallback for systems without memory-backed folders, and that still needs checking.

With the helper in place, the stdlib.h and unistd.h includes for mkdtemp are no longer needed here, so I'll drop them. Both callers still create a Packs subfolder (the layer target a Script one too) and point SetModuleDirectory at the result, which means the helper must return a path that create_directories accepts. A test should confirm that the returned folder exists, is writable, and is different on each call.